Player-facing wording is built into the core and store code today. A GameError carries a finished Japanese sentence, and ClearVerdict formats its own name-plate text. That ties the rules and storage layers to one language and one phrasing. Errors should carry only what happened and its details, and the window should do the wording. The records tests still need to check the exact text a player sees, both for a failed save and for a clear verdict.

Right now the records test takes `error.what()` from the GameError that `Save()` throws and compares it with a sentence. It also calls `ClearVerdict::Text()` to check the name-plate line, such as "7手でクリア ヒントを使ったので★はつきません 新記録！". Once GameError holds a `MessageId` and its arguments instead of a finished sentence, and `Text()` leaves `ClearVerdict`, both checks lose the thing they compare. The documented `Save()` refusals also become ids plus a path: kCannotWrite, kRecordsReadOnly, kRecordsChangedSinceRead and kRecordsUnreadable.

I don't want to hand-build message strings in each test, and I don't want to drop the text checks and only compare ids, because the exact wording is what the player reads. So the tests should go through the same path the window uses. A shared `Worded` helper in the test support code turns an error into its words, probably by calling the view's `MessageText`. The verdict checks call `VerdictText(...).toStdString()` from the window code. The expected strings stay as they are, so the tests still pin the full Japanese text, including the hint case that replaces the par. Other tests that read `e.what()` switch to the same helper in the same way. Where they used `EXPECT_STREQ` on C strings, `EXPECT_EQ` on std::string is simpler.